The weekly occurrence helpers can hand back a time that lies beyond what the clock can represent, which callers then treat as a real reservation time. An occurrence should only ever be a valid reservation time, with 0 meaning "none", and the header should say so.

The header documents WeeklyOccurrenceEndingAfter as returning the first occurrence whose span has not ended at `after`, or 0 when no weekday bit is set. WeeklyOccurrenceAfter is documented to return 0 only "without a weekday". Neither comment admits a limit on how far forward an occurrence can fall. Near the end of the clock's range, stepping to the next set weekday could probably produce a start past the clock's reach. That value is not a valid reservation time, yet callers would accept it as one.

I want the contract tied to the reservation time rules in reservation.h: an occurrence is always a valid reservation time. If the next one would lie past the clock's reach, the result is 0, the same as having no weekday. This keeps a single sentinel for callers, rather than adding a separate out-of-range signal they would all have to check. So the WeeklyOccurrenceAfter comment changes from "0 without a weekday" to "0 without one".

The implementations probably need a bound check before they return. Callers that loop until they get 0 should still be looked at, to confirm they stop cleanly. Tests should pin down several cases: an entry whose only next weekday falls past the clock's limit returns 0 from both functions, an in-range occurrence is unchanged, and an occurrence that began the day before and runs past midnight still counts.